A job started from the older step list (the list of an order's steps) cannot be ended correctly from the running-job screen. Ending it tries to close the order in B_JAKUPJISI_MASTER by the record's Seq, but for such a record that Seq is a step number, so the order is not what should change. The step stays in progress, the list's previous-step rule never sees it finish, and the next step can't start. Ending a step-list job should close that step once, with today as its end date, and leave the order untouched. A second end should still store nothing.

Today the end batch has one shape. lsJobEndSQL always writes B_JAKUPJISI_MASTER: it sets end_date, Qty, Bad_Qty and end_yn, guarded by "Seq = ? AND end_yn = '2'", with expectRows = 1 so that a repeated end rolls back whole. Then it updates P_SANGSAN_MASTER. execute repeats that guard first under the record lock. It counts one open P_SANGSAN_MASTER row joined to a B_JAKUPJISI_MASTER row with end_yn '2'. Anything other than one counts as already ended, and nothing is written. Both places assume the record's Seq names an order.

A record started from the older step list breaks that assumption. Its Seq is a Seq_Sub in B_JAKUPJISI_MASTER_SUB, and its Prod_no carries the order number. So the order update either matches nothing, which makes a spurious count mismatch and rollback, or it closes a row that shouldn't close. The running check in execute has the same problem. What the list needs is for the step itself to go from END_YN '2' to '3'. Its previous-step rule waits for "3", and it lists steps ended today by end_date. So the step's end_date must be the day of the end (stamp.date), not the job's jakupDate.

I can see two ways to handle this. One is to infer the kind of record inside the builder by probing the database. The other is to let the caller say which kind it is. The screen already knows, because the load side joins the step through the record's Seq and Prod_no, so I'll carry a stepRecord flag from ScreenValues into both lsJobEndSQL and execute. Probing inside a batch builder would mix reads into what is meant to be a pure statement list. When the flag is set, lsJobEndSQL writes the step instead of the order, with "Seq_Sub = ? AND END_YN = '2'" and the same expectRows = 1, so a second end still rolls back. The order row stays exactly as the list left it. Qty and Bad_Qty belong on P_SANGSAN_MASTER for a step; the order's totals are not this screen's to set. The P_SANGSAN_MASTER update and everything after it stay the same for both kinds.

execute must switch its precheck the same way. It should join B_JAKUPJISI_MASTER_SUB on Seq_Sub with END_YN '2' when stepRecord is set. Otherwise a step end would always look already ended, or would count against the wrong table. The record lock on opSeqSub stays the same. The flag has to reach build (v.stepRecord) and every caller of execute. The screen must also set it when it loads a record. That probably belongs beside the step-aware loadStatement and the orderJoin helper in the running-job code, and it needs a look to confirm where the flag is filled in.

There are edge cases. A board record and a continue entry never match the step join, so their flag stays false and their behaviour is the same as today. A step already at '3' fails the precheck and reports the notice in alreadyEndedNotice without writing. Column case differs between the tables (END_YN versus end_yn), so I'll keep each table's own spelling.

The test should build an order at end_yn '1' and a step at '2' with a P_SANGSAN_MASTER record whose Seq is the step and whose Prod_no is the order. Ending it should give Ended. The step should then read '3' with today's date. The order row should be byte-identical to before. The record should carry the quantity and Edate, and the store row should be written. The board's own job on the same product should remain at '2'. A second execute should return AlreadyEnded and leave the whole database dump unchanged. A list-level test should walk a step from start to end and confirm the next step becomes free.